When an engine's page holds nothing at all, or when the engine's own rules no longer fit its page and the results have to be read from the page's structure instead, the run should say so plainly. Each case needs its own status in the engine list and its own message, and both must appear in the user's chosen language, Russian included, rather than as raw English or a generic error.

This file maps the English texts the run emits to numbered language strings through `KnownEngineTexts`. `Translate` compares fixed texts exactly and matches texts containing `%` through a pattern built in `Patterns`. `EngineStatusText` turns a `TEngineReport::TState` into a status label. The report gains two states, `Empty` and `LayoutChanged`, with messages `kEmptyPageMessage` and `kLayoutChangedMessage`. Without entries here, both messages would pass through untranslated, and the new states would fall to the switch's default branch. So I register the two messages as 2210 and 2212, and return 2211 and 2213 for the two states. The language files probably need those four numbers too, which still needs a look.

The catch is the layout message: it contains an em dash, U+2014, which is outside Latin-1. The table is built with `QString::fromLatin1` and compared with `QLatin1String`, so the UTF-8 bytes would turn into three wrong characters and never match the emitted text. Reading both sides with `QString::fromUtf8` fixes this, and the existing ASCII texts are unaffected. The test that checks each known text against its English language string must decode the same way. It should also check that the new messages map to their Russian forms, em dash included.